When the view switches to a different image, or the zoom changes so that no scaled copy is wanted, the old scaled copy is kept and can still be used or held in memory. Only a copy matching the current image and zoom should ever be kept, and a stale one should be dropped even when no new copy is needed.

In paintEvent I compute wantedCopy() and compare it with copy_.key. Right now the whole block only runs when wanted.size is non-empty. So when the wanted copy has an empty size, a copy_ made for a previous image or zoom is never cleared. useCopy also checks wanted.size, so that copy is probably not drawn in that case. But it stays alive, and it can come back into use if a later wanted key happens to match its old key, even though the pixels may be from another image. That breaks the "at most one copy is kept" promise.

My fix is to test the key mismatch on its own, so copy_ is reset whenever the keys differ. The empty-size check moves onto the requestCopy call, together with the pendingKey_ check, so no request is sent for an empty size. I prefer this over adding a separate reset branch because the reset and the request stay in one place. A test should switch to an image or zoom that wants no copy and check that the old copy is released and no request is made.